Some recorders log the wind they measure, in K records of WDI and WVE. Today the log polar ignores that wind. Without a logged airspeed it uses either the ground speed, as though the air were still, or a wind drawn from the drift of the log's circles. A log with no circles and a windy day therefore gives a spoiled polar. When a recorder logs its wind, that wind should be used to find the airspeed. Auto should prefer it to the circles' wind. The report should also say which wind was used and how strong it was.

Where a glide's airspeed comes from is an AirspeedSource: Logged, Ground or Wind. In this file, sourceWord turns the source into a short word. sourceText describes it in the report. For Wind, sourceText builds the wind as "speed from direction" inline from the CircleWind: km/h via speedTextOfKmh with kMetricUnits whatever the user's units, and the direction via angleText. A new source, LoggedWind, will subtract from each fix's ground velocity the wind the recorder logged for it. That makes TrackFix carry an optional GroundVector wind. It makes motionsOf skip fixes without one, and it makes glideOf average the fixes' winds over a glide. Those parts live elsewhere. Here I need the report side and the plumbing into FileGlides.

sourceWord gets the case "logged-wind" so the switch stays complete and the source has a word of its own. For sourceText, the phrase about the wind's speed and direction is needed twice now, so I pull it out into a small helper, windText. It takes a WindVelocity and the decimal separator. The simplest way to reuse CircleWind's speed() and from() is to fill a default CircleWind's wind field and ask it. That keeps one definition of "from" instead of recomputing an angle with different conventions. The Wind case then calls windText on wind.wind, and its text is otherwise unchanged: "ground speed less the wind of N circle(s), ...", with the same auto notes.

For LoggedWind the report should say what was actually used. That is the recorder's wind, which varies through the flight, so the text gives a representative figure marked "on average". Where the log also had circles, it adds the circles' wind after a semicolon as a cross-check, because a reader seeing the two side by side can judge the recorder. The singular/plural of "circle" follows the Wind case. The " (auto)" suffix appears only under AirspeedChoice::Auto. The airspeedNeverFlying note is not added here. Whether it also belongs in this case is still worth a look, but auto choosing the recorder's wind is reason enough.

The average wind has to travel with the log. FileGlides gains an optional loggerWind beside wind, and usableLogs copies found.loggerWind from LogGlides into it. The aggregate initialiser is positional, so the new field must sit in the same place as in the struct, after facts and before leftOut. The LoggedWind case dereferences log.loggerWind unchecked. That is sound only if the glide finder sets it whenever it picks LoggedWind. I should make sure it does, including for a forced choice. A forced choice on a log with no wind records should be refused before reaching here, with the message "has no wind logged by its recorder (K records of WDI and WVE)". log.wind, by contrast, is optional here and checked.

The rest of this file is formatting: a few long expressions are rewrapped to the line length, such as the recorder line in factsText, spanText's snprintf, the residual padLeft and the find_if lambda in typesOf. None of that changes what is printed.

Tests should pin down several things. The parser reads WDI/WVE into the log's winds, with the speed and from-direction as written. Auto picks LoggedWind with and without circles, so the logged wind beats the circles' wind. It does so at 1 s and 4 s fix spacing, finds the same glides and recovers the flown polar in the wind. A log without K wind records, asked for LoggedWind explicitly, is refused with the exact message. A check of the sourceText wording, with and without circles, would also be worthwhile.